A function window with a report can only write the report as a text file and open it. Users also want to print it and to save it as a PDF from the window's background menu. The paper copy should carry the program name, the window title, the machine and a time stamp above the report lines. A PDF that cannot be written should be reported with its path and the reason.

Today the background menu holds "*Report öffnen", "*Autom.öffnen" and "*Berechnungen". The report itself is composed as text lines and written to a file beside the other reports. Nothing puts it on paper. I want one piece of data, a ReportSheet from the shared report_sheet header, that describes the page. Both the print path and the PDF path draw from it, so the header cannot drift between them. reportSheet() fills in the program name, the window title, the current machine's name when there is one, and a seconds stamp with underscores replaced by spaces. It adds report lines only when the window has a report kind. The two new menu entries appear only in that case, and they are queued like "*Report öffnen" so their dialogs do not run inside the menu.

The PDF part splits in two. saveReportPdf(path) has no dialog, so a test can call it directly. saveReportPdfCommand() runs the file dialog, proposing the text report's path with a .pdf extension. The test should check three things. The entries are missing without a report kind. The sheet's fields are correct. The written file starts with "%PDF-". It should also check that aiming at an existing directory returns false, shows one box that starts with the not-written text and names the path, and leaves the directory in place.